Names whose only dot does not begin an extension are not pinned down today. Examples are a name that starts with a dot, like ".hidden" or ".pdf", and a name that ends with one, like "x.". When such an item asks to hide its extension, our display name should show it exactly as the platform shows it: ".hidden" stays ".hidden" and "x." stays "x.". For numbered copies we want a fixed rule: ".pdf" becomes "1.pdf" and "x." becomes "x 1". Without this, exported names and displayed names can drift from what users see elsewhere.

The display-name test checks a single file, "Report.qntweblink". It shows the full name, then sets the hidden-extension attribute and expects "Report". That says nothing about dotfiles or a trailing dot, where "hide the extension" could leave an empty or truncated name. The uniqueness test also stops at ordinary names: "Notes", "a.b.c" and the colon case. So nothing records where the number lands when the last dot starts no real extension.

I want to turn the display test into a table of a name and its expected hidden form. I'll keep "Report.qntweblink" and add "a.b.c" → "a.b", plus ".hidden" and "x.", which show unchanged. Beyond fixed strings, each case should also compare fileDisplayName with platform::displayNameAtURL on the same file. The real requirement is agreement with the platform, not my guess at its rules. If fileDisplayName disagrees for these names today, its extension split probably needs a look so that a leading or trailing dot is not treated as an extension to hide.

For numbering, I'm writing down the rule as it is meant to stand: the number goes before the last dot even when that dot begins no extension. That gives ".pdf" → "1.pdf", and "x." → "x 1" without the trailing dot. I prefer recording this over special-casing dotfiles, because the name index for root folders reserves copies the same way. A second rule would let the two disagree.

Some details of the loop matter. All files live in one temporary folder and are written with kCreateNew, so the names must be distinct, and they are. SCOPED_TRACE names the failing case. The GTEST_SKIP for file systems without extended attributes now sits inside the loop. On such a system it skips the rest of the test once the first file shows the attribute did not stick, which is fine because every case depends on that attribute.